Clicking a list header sorts the rows, but the rest of the program cannot do much else with sorting. After an edit, the desktop program has no way to put a changed row back in its sorted place while automatic sorting is on. It also has no direct way to sort by a column, and no way to ask which arrow image the marked header should show. Some current behaviour is also undocumented: the first click on column 1 sorts descending, and an out-of-range column does nothing. The sorting interface should cover these needs and state these rules, so that the desktop program and tests can rely on them.

Today the header declares `Sort_By_Column`, `TurnAutoSortOff` and `HeaderMarked`, and `SortState` carries `sortColumn`, `order` and `autoSort`. The `HeaderMarked` comment says the arrow picture is the image numbered by the sort order (0 up, 1 down), but nothing hands out that number, so every caller would have to cast `order` itself. I'll add `SortMarkImage` to do that cast in one place. Then `HeaderMarked` and `SortMarkImage` together describe the header mark.

The actual sorting should be callable on its own. I'll expose `SortRows`, which takes a 0-based column and an order. `Sort_By_Column` stays the 1-based click handler and only updates the state before sorting. `KeepSorted` is for the desktop program to call after an edit: it does nothing while `autoSort` is off. When it is on, it probably just re-sorts with the stored column and order. The text comparison becomes a public `CompareWithoutCase` so tests can pin it. It folds only ASCII letters and compares other bytes, UTF-8 included, by value. I prefer that to `tolower` or locale collation, whose results would differ between platforms. Equal texts must keep their relative order in both directions. So descending cannot be an ascending sort followed by a reversal; it needs a stable sort with the comparison swapped.

I'll document that `sortColumn` starts at 0, so the first click on column 1 counts as a repeat and sorts descending. Columns outside 1 to 6 change neither the rows nor the state. Numbers such as lengths sort as text. Tests should pin the click sequence against the state and the mark image, the descending first click on column 1, and case folding with stable ties in both directions. They should also check that rows move whole with their icon and serial, and that out-of-range columns change nothing.